When a drawing command cannot take a click, or a data box refuses a value, the program only beeps. The user is not told what went wrong or what to do next. Examples are a rectangle side that is too short, a ring that will not fit inside the mesh, a permeability out of range, or a solenoid with no flux direction chosen. Each refusal should still beep, but the status bar should also say why the input was refused and how to go on. For a data field, it should say what the field accepts, including the air-gap option where that applies.

At present every refusal in the tools in this file ends in `kit_.Beep()` and a return or a break. The rectangle tool beeps in several cases: on a release outside the mesh, on a second point closer than two grid units to the first, on a click at step 3 before the pointer has moved, when the four corners are not all inside, and when any side is not longer than two grid units. The ring tool beeps when the inner radius is under one grid unit and when there is no room for an outer circle two units larger. At step 3 it uses one combined condition that mixes "outer circle leaves the mesh" with "outer circle less than two units outside the inner one". The data paths are just as silent. `RefuseEntry` for permeability focuses the field and beeps. `ReadSolenoidData` beeps on an out-of-range value, and beeps again when it opens the frame with Clockwise preset because no direction was given. The user is left to guess in all of these.

I want one small member on `Tool` that beeps and then puts a reason on the status bar. Every click refusal in these tools will call it in place of the bare beep. Refusals then always beep and always explain, and each call site only has to supply the text. I prefer this to calling `effects.ShowPrompt` next to each beep, because a later refusal could easily drop one half of the pair. Each message names the rule and the way forward, such as "click further from the first point" or "click nearer the centre". The numbers in the messages come from the thresholds in the code: one grid unit for the inner radius, two for rectangle sides and ring thickness.

The combined ring condition at step 3 has to be split to give the right message. I will test `r2 - r1 < 2 * g.sx` first with its own message, then test the four mesh bounds with another. A click that breaks both rules is still refused either way. It will get the thickness message, which seems the more useful one to fix first. Accepted clicks behave the same as before, because the union of the two tests is the old condition.

For entered values, `RefuseEntry` should put the field's rule on the status bar after it focuses the field. The rule text depends on whether an air gap is allowed, so the function takes that flag with a default of false. The permeability caller passes `domain`, which it already gives to `ReadPermeability`. The solenoid range check does its own focus and beep instead of calling `RefuseEntry`, so it needs the same rule text with the air gap disallowed. The missing-direction case gets a prompt saying Clockwise is now chosen and the user should press OK. The external-field refusal elsewhere gets a matching panel message.

One thing still needs a look: whether the next step's normal prompt comes back cleanly once the user goes on. That is probably handled by the existing `ShowPrompt()` when the step advances, but I should confirm it does not stay stuck on a stale refusal. The other `RefuseEntry` callers keep working because of the default argument. I should still check the strength callers to make sure none of them ought to pass something else.

Tests should check three things for each refusal: a beep happens, the status text is exactly the expected message, and the step is unchanged. For the ring at step 3, one test should use a thin ring that is inside the mesh and another a thick ring that is outside, so each message is covered. For entries, a refused permeability should be checked with the domain both true and false to confirm the "or A for an air gap" wording. A solenoid value out of range should show the field's rule, and a solenoid with no direction should show the direction prompt.